The RGB repack code does not build on non-x86 targets such as ARM. It unconditionally pulls in the x86 intrinsics header and compiles SSSE3 and AVX2 kernels, and the kernel table always lists them. On those targets the build should succeed, and the repack table should offer only the scalar path. x86 behaviour and kernel selection should stay exactly as they are.

Right now the file includes immintrin.h with no condition. It defines repack_ssse3 and repack_avx2 with target("ssse3") and target("avx2") attributes, and repack_kernels() lists avx2, ssse3 and scalar. The avx2 and ssse3 entries carry a cpu_has_* availability flag. On a non-x86 compiler the header doesn't exist, the target attributes name unknown ISAs, and the intrinsics are undefined. So the runtime flag can't save us, because compilation fails first. I'll guard the include, the two SIMD kernels and their table entries with a defined(__x86_64__) || defined(__i386__) check. repack_scalar and its "scalar" entry stay outside the guard, so the span is never empty. The VELMORASTIK_REPACK_SHUFFLE define can stay where it is, because it is only a macro. Its #undef sits inside the guarded region, so on non-x86 the macro simply stays defined for the rest of the file, which is harmless.

I'm choosing to drop the entries entirely, not keep them with a false flag. Keeping them would still need the functions to compile. The cpu_has_avx2/cpu_has_ssse3 helpers are probably x86-specific too, and they need a look. The fade kernels need the same treatment, with fade_scalar moved out of the guarded block. Tests should check that repack_kernels() always contains "scalar" and that every listed kernel matches scalar output.